The command-line settings runner always writes what `show` prints to the process's standard output. Because of this, the only way its workflow test can check that output is to swap file descriptor 1 using dup and freopen. That is fragile and platform-bound. Callers should be able to choose the stream the output goes to.

Right now RunSettingsCommands prints through Print, which calls fputs on stdout, and Fail flushes stdout before it diagnoses. The command-line test therefore saves fd 1, reopens stdout onto a file, runs the command, restores the descriptor and reads the file back. I'll pass a std::FILE* out through RunSettingsCommands into Print, Fail and Show. I'm putting it before connectWaitMs and defaulting it to stdout, so existing callers that pass only port and commands keep working. Any caller that passes a wait positionally would now hit the new slot, so those need a look. Reasons still go to standard error through Diagnose. The header needs <cstdio>.

The JSON show path currently builds the block slice and calls MakeSettingsJson inline, which duplicates SaveSettingsTo. I'll move that into a ConnectionController::SettingsJson so both share it, and drop the QDateTime and SettingsFile includes here. The test should write into a tmpfile, rewind, read it back, and check both the status and the printed settings.